The plain-SQLite read baseline in this benchmark file has its row-reading loop written inline in `BM_PlainRead`. Other benchmark files probably need the same reference measurement. The baseline should be defined once and shared, so every comparison against plain SQLite measures the identical read.

Right now `BM_PlainRead` opens the month file read-only. On every iteration it prepares "SELECT * FROM Mars ORDER BY rowid", steps through the rows, and copies each column's text into a vector of string vectors, turning a null into an empty string. It then finalizes and passes the result to `DoNotOptimize`. This is the floor that the library readers such as `BM_LireMois` are compared against. Because it sits inline, any other benchmark that wants the same floor has to copy it, and the copies can drift apart. I plan to move the body into a shared helper, `bench::LectureSimple(db, table)`, declared in a new header "Plancher.h", and to make the loop a single call that passes "Mars".

The helper has to keep everything that made the baseline fair. That means the same query with the table name built in, `ORDER BY rowid`, null-to-empty handling, finalizing the statement, and the `DoNotOptimize` sink. Without the sink the compiler could drop the work. The table name will be spliced into the SQL, which is fine for fixed benchmark tables. The database stays open across iterations and is closed once afterwards. The build needs a look so the new header is on the benchmark's include path. A sanity check is to confirm the reported time for `BM_PlainRead` stays in the same range after the move.